Roster text needs converting between full-width and half-width forms: full-width digits, Latin letters, punctuation, ideographic spaces and katakana should narrow to their half-width forms, and back again for katakana. Kanji must be left alone. Without this, entered values like postal codes and kana names stay inconsistent.

The test file has tests for CP932 handling and the record reader, but nothing covers width conversion. I am adding a test, narrowingAndWidening, that pins down the behaviour I need from a text_width header offering toHalfWidth and toFullWidth. The cases that matter are several. Full-width digits, hyphen, ideographic space and Latin letters narrow to ASCII. Katakana narrows to half-width kana. A voiced kana like ガ becomes two characters, ｶ plus the separate dakuten ﾞ, so the output can be longer than the input. Widening has to put that pair back into the single precomposed ガ, not leave a loose mark.

Two edge cases also need pinning. An empty string must come back as an empty string. Kanji with no narrow form, such as 学校事務, must pass through unchanged. The helper probably sits beside the other text code. I still need to check how the new settings and loading code will call it.